When I ask to translate text on screen, the main window stays on top of everything and covers the text I want to pick. It should get out of the way while I choose the area. If I cancel the picking, it should come back as it was. Asking again while a pick is already under way should do nothing.

Today actTranslateScreenExecute just calls ScreenReader->Start with the reading language code. The form is stay-on-top, so it sits over whatever the user wants to capture, and it ends up frozen into the screen image. I hide the form before starting, but only if it is visible and not minimized. I record that in a new member, FShownBeforeScreenPick, so a cancel brings back only a window that was really up. I need a cancel notification from the reader, so the form hooks an OnCancelled handler that calls ShowWindow when the flag is set. The reader's settle delay already lets a menu vanish, and it should cover a hidden window too. Its comment needs updating to say so.

A second request while the screen is about to be frozen, or while the overlay is up, would hide again and record a wrong flag. So I bail out early when the reader reports Picking, true while capturing or while the picker exists. The X11 test should check that the window is hidden while the overlay is open and visible again after Esc, a right click or a click with no drag.